The language test covers every caption in the main form except the new Show menu monitor choices and the hint about a missing wallpaper layer. Translations for those four texts are not checked. The test should confirm that they follow the chosen language and fall back to their built-in English.

The language test builds two parallel vectors. One collects each translatable caption from the live form, ending with the idle-pause items from IdleControl(). The other, BuiltIn(), lists the English defaults in the same order, and the test compares them position by position. The form now owns a ShowOnMenu reached through ShowOnControl(), with ItShowOnPrimary, ItShowOnEvery and ItShowAcross. It also holds a LayerMissingHint string. SetLanguage fills all four, and the caption table grows from 36 to 40 entries. Without extending the test, a missing SetCaption or a mistyped key for these texts would go unnoticed.

I append the three menu captions and form.LayerMissingHint to the collected list. I add their English texts to BuiltIn() at matching positions, and they must match the kKeys defaults exactly, including the & accelerators. The hint is a plain wstring rather than a menu item, so I read it directly instead of through Caption(). Order matters, so both lists must grow together at the end.